When a DNS server's host has nothing listening on the port, a query today just sits until its deadline and then reports a timeout. Over UDP the ICMP port-unreachable error is ignored. Over TCP a refused connection is reported as a generic stream failure. Callers therefore cannot tell "nobody answers there" from "slow or lost", and they wait the full timeout for an answer that will never come. An exchange against a closed port should end promptly with a distinct refused outcome. When the refusal comes after a truncated UDP answer, that partial reply should be kept.

Right now the UDP path creates an unconnected socket and sends with sendto to the server address. On an unconnected UDP socket the kernel does not report an ICMP port-unreachable back to us. Even if recv saw an error, the read loop treats every non-EINTR error as "nothing more to read, wait on". So a closed port always runs to OnDeadline. On the TCP side, an immediate connect failure goes to OnStreamFailed unless it is EINPROGRESS, and so does any EPOLLERR/EPOLLHUP or SO_ERROR on completion. That lumps ECONNREFUSED in with every other stream problem.

The fix is to connect the UDP socket to the server right after creating it. A connected datagram socket gets the ICMP error queued and reported as ECONNREFUSED on the next recv or send. It also means the kernel drops datagrams from other sources, and those were never our reply anyway. After that, send replaces sendto. I prefer this to reading the socket error queue with IP_RECVERR, which would be more code and specific to each platform. If connect fails on the new socket, I treat it like a socket creation failure and call FailWithErrno.

ECONNREFUSED can show up in four places for UDP and TCP together. On recv, the read loop should call OnRefused instead of waiting on. On send, a refusal from an earlier datagram can surface there, for example on a resend, and it should map to OnRefused rather than FailWithErrno. For TCP, a synchronous connect returning ECONNREFUSED goes to OnRefused. So does a completion where getsockopt SO_ERROR yields it. I must check SO_ERROR before looking at EPOLLERR/EPOLLHUP, because a refused non-blocking connect usually arrives with EPOLLERR set, and checking the flags first would hide the cause. If getsockopt itself fails, I take errno as the error so that case still falls through to OnStreamFailed.

Outside this file, the status enum needs a Refused value and the machine needs OnRefused. Over TCP it should finish with the kept truncated reply, mirroring how OnStreamFailed keeps it. Over UDP it should finish with an empty reply. Callers that switch on the exchange status will probably need a look for the new value.

Tests should pin down four cases. A UDP query to a local port with no listener should finish as Refused well before the deadline, with an empty reply. A truncated UDP answer whose TCP retry hits a refused port should finish Refused and still carry the partial reply. A normal server should be unaffected. A stray datagram from a different address should not be taken as the reply.